Rewriting the head of an XHTML page without a byte order mark encodes the new text in the charset the browser detected. An XML reader may decode those bytes differently: it defaults to UTF-8 without a declaration, and reads ISO-8859-1 labels as Latin-1. Non-ASCII characters can then be misread. Written heads should decode the same for both readers.

At present applyHead passes page.charset.encoding straight to encodePreview, and the draft and same-bytes checks do likewise. That is the browser's reading of the page. For XHTML without a BOM, an XML parser picks its encoding from the xml declaration label, or assumes UTF-8 when there is none. When that differs from the browser's choice, any character outside ASCII may come out as different text. A narrower case remains when the browser says windows-1252 but the label is something like ISO-8859-1, which XML takes as real Latin-1. The C1 range 0x80–0x9F then diverges, so only code points below 0x100 are shared.

I am adding one helper, writingEncodingOf, that limits the encoding in those cases. It is used in applyHead, in draftFor and in writesTheSameBytes, so that drafting, comparing and writing all agree. Without that, the compare step would report false differences. A test should cover three cases. First, XHTML with no declaration detected as windows-1252 keeps only ASCII. Second, an ISO-8859-1 label with windows-1252 detected keeps Latin-1 but not the C1 range. Third, pages with a BOM, or plain HTML pages, keep the full encoding.